Skarpo's window icons, picture buttons, help-page pictures and tray icon are all loaded as SVG files from the resources by path. Each of these makes Qt load its SVG rendering support at run time only to draw a handful of small icons. The program should show the same icons as plain pixels without that renderer, and should look them up by name in one consistent way.

Today every place that needs an icon builds `QIcon` from `":/icons/%1.svg"` with the icon's name filled in. These are `pictureButton` and the window icon in `MainWindow`, the window icon and the pictures in `HelpWindow::buildPages`, the window icon in `AboutWindow`, and `QtTray::placeIcon` with `m_image`. That path is repeated in six places, and each use pulls in the SVG icon engine, probably through a plugin, which is extra code and memory for a few fixed images. I want one helper in its own header that takes only the bare name, such as "skarpo", "hide" or the tray's `m_image`, and returns a `QIcon` made of plain pixels. All call sites then go through it, and how the pixels are produced is decided in a single spot instead of six.

The tray reference program needs the same treatment. It currently uses a style's standard icon, which goes through the icon theme and would load an SVG renderer, so it no longer matches Skarpo. I'll give it a filled 22 by 22 pixmap, so any comparison against it stays fair. Call sites that use `.pixmap(iconSize)` or `setIconSize(32, 32)` must still get sharp images at those sizes, so the helper has to handle those sizes well. A test could check that, after the windows and tray are built, no SVG renderer has been loaded into the process, and that each named icon comes back non-null.